Every time the drop bar grows by a pixel, the whole bar is marked dirty and presented again, even though only a sliver of it changed. On large, high-scale windows this wastes work on every step. Only the part of the bar whose fill actually changed should be redrawn and presented.

Today `DropBar::SetFill` compares `FilledPixels(fill)` with `FilledPixels()` and, if they differ, calls the plain `Invalidate()`, which dirties the whole control. The bar steps one pixel at a time, so each step redraws and presents the full bar for a one-pixel change. Controls need a way to dirty only part of themselves, in their own points. I will add that to `Control` and have the existing whole-control invalidation go through it. In `SetFill` I take the lower and higher of the old and new pixel counts and return early if they are equal. I then convert that pixel span to points with `platform::DrawingScale()`, rounding the start down and the end up, so a point that is only partly covered is still redrawn. I offset by one to skip the border and keep the height inside it (`Height() - 2`).

Fill can go down as well as up, so taking the min and max covers both directions. Any rectangle that runs past the edge is clipped to the control's bounds. Scaling such a small part probably costs less than building the full column and row taps for a large window, so the scaler should keep its taps between calls. The changed-parts test should check that the first pixel of growth presents exactly the bar's first inner column, not the whole bar.